When the brush-image strip is rebuilt while the window is being drawn, the rest of that frame comes out wrong. Baking the strip's relief leaves a different render target, viewport and matrices bound, so whatever draws after it lands in the wrong place or the wrong buffer. Rebuilding the strip should leave the drawing state as it found it, so the frame renders correctly.

Right now rebuild_strip ends by calling bake_relief on the strip panel with panels.strip_relief whenever n > 0. Baking draws the relief into its own buffer. That probably means binding another framebuffer, setting a viewport sized to the strip, and loading projection and modelview matrices of its own. bake_relief likely doesn't undo any of this. A rebuild can happen in the middle of drawing the window, for example when the fit changes, and then the GUI drawing after it runs against the relief's target and transforms.

I'll wrap the call at this call site instead of changing bake_relief. Other callers may bake outside a frame and rely on its current behaviour, and that still needs a look before touching it. The wrapper works in a fixed order. It reads GL_FRAMEBUFFER_BINDING and GL_VIEWPORT, then pushes the projection and modelview stacks. After baking it pops both stacks, rebinds the saved framebuffer and restores the viewport. The matrix mode is left as GL_MODELVIEW, which is probably what the surrounding code expects, but I should confirm that. The file needs the platform GL header for these calls.

Pushing the matrices assumes bake_relief leaves the stack depth balanced. The case with no images is not affected, because baking is skipped when n is 0. A test should rebuild the strip mid-frame and then check three things: the framebuffer binding, the viewport and both matrices match what they were before the rebuild.